The tests covering a settings file this program did not seal are scattered and thin. One test feeds 1000 random bytes and an empty file and expects both to be refused. A separate test checks that one hand-written plain-text file is read as it stands. The seal-level tests repeat the same split with different inputs. The tests should agree on a shared, wider set of such files, plain or otherwise. For each file they should pin down one of two outcomes: it is read as it stands and shown by lok, or it is refused and left untouched, by both the start and lok.

In this file, GarbageAndEmptyFilesAreReportedAndKept builds 1000 bytes from an mt19937 seeded with 20261212 and also uses an empty string. For each, it writes the bytes to ini() and expects unseal() to say "Invalid file format". It expects the file bytes to be unchanged, `lok settings unseal --config` to exit with status 1 and "holds no settings" on stderr, and the file to still be unchanged afterwards. APlainFileIsReadAsItStands checks a single CRLF file with ENBLOWFISH.Caption=left plain. The seal-level test file has the same division, with its own empty-file case and its own plain-fixture case. So the question "what counts as a file we did not seal, and what happens to it" is answered in two places with different samples. Nothing keeps those answers aligned.

I want one list of cases, shared through a support header, tests/support/unsealed_settings_cases.h. Each case carries a name, the bytes, whether the file is readable, and the first passphrase it should yield. Both test files will loop over it. The seal-level test also appends the full settings_plain.ini fixture as an extra readable case. Extending the list in one place then tightens both layers at once. That is better than adding more inline samples to each test, which is what the current structure invites. The random-garbage case and the <random> include go from this file, presumably into the shared cases. I still need to check that the helper covers empty and binary input, so no coverage is lost.

For this file, the merged test branches on c.readable. Unreadable cases keep exactly the old assertions: the unseal message, the kept bytes, lok's status 1 and "holds no settings", and the kept bytes again. Readable cases expect unseal() to return an empty string and `passphrase` to equal c.firstPassphrase. They also expect `lok settings show --reveal` to exit 0 and print "ENBLOWFISH.Caption=" followed by that passphrase. SCOPED_TRACE(c.name) names the failing case.

The edge case is state carried between iterations in one fixture directory. A readable case produces quillmark.cfg. A file that unseals into something that is not settings can be kept aside as quillmark.ini.unreadable. Either leftover could change how the next case behaves. So each iteration first unlinks those two names before writing ini(); writeFile overwrites the ini itself. The seal test also unlinks quillmark.ini. I should confirm that these really are the names the program writes to in this fixture.

What the test should pin down is the contract itself, for every shared case. An unreadable file is never altered, by the start or by lok, and lok fails with status 1. A readable plain file yields its first Blowfish passphrase through unseal() and through `lok show --reveal`.